When one input of the audio mixer stops delivering, the mixer is supposed to wait at most a quarter period for it and then mix anyway. In practice the engine's periodic pass comes round later than the 2 ms polls assume, so the wait stretches and frames fall behind 20 ms. The mixer needs to keep 50 frames a second even with a stalled input.

Today mf_audio_mixer_periodic_run ignores its due argument. It decides whether to keep waiting for late inputs only from ticks_without_mix, which counts polls in steps of 180 ticks (2 ms). It keeps waiting while that count is below frame_ticks >> 2. This assumes every poll really arrives 2 ms after the last. The engine's periodic pass can come round several milliseconds later, though. Three counted polls behind a stopped input can then take longer than the period, and once the mixer is behind, every frame takes longer than 20 ms.

My fix is to also check the wall clock. On the first run after a mix, when waited is 0, I record the due time in a new context field, frame_due. The wait then ends as soon as waited reaches a quarter period, or as soon as mf_90khz_clock minus frame_due reaches it. I keep the poll count as a bound rather than replacing it. Late is signed, so a due time in the future simply leaves the count in charge. I still need to declare frame_due in the context struct.

The existing tests call the function with due 0, which would look hugely late. I will change them to pass a due time one second ahead, so only the counted polls decide. New tests should pin two cases. A first run 10 ms after its due time should mix at once. A poll that arrives 6 ms late should end the wait. The stalled-input road test should check that the rate stays near 50 and that a 180-tick wait was actually seen.